When the installer runs as a per-user installation, it cannot install the system's resident scanner. The resident scanner check box gives the user no sign of whether the system's resident scanner is installed, running or stopped, or how to start it. The setup form should tell the user this beside the check box, in the catalogue's own words, so the user knows what the option means.

FormShow currently fills the setup form's captions and the info memo from the catalogue, but the vxd_ check box carries no explanation. A per-user install has no means of installing the system's resident scanner. So the most useful thing the form can do is report the state of the scanner the package provides. SystemResidentState already separates three cases: a root listener means Running, an installed unit file means Stopped, and anything else means NotInstalled. The catalogue now has kResidentRunning, kResidentStopped (which also says how to start it) and kResidentNotInstalled, numbered 730 to 732. I pick the message for the current state and set it as the check box's tooltip, which keeps the existing layout as it is.

The form needs the resident_state header and QCheckBox, since it now uses vxd_ as a check box. I query the state once each time the form is shown and do not watch it, because the main window's ResidentWatch covers live updates. The state logic is tested at the SystemResidentState level, so the setup form only needs the mapping. A test here would confirm that each state selects its matching message.